Font rendering reports its refusals as finished Chinese sentences assembled on the spot, such as a size out of range, a damaged or colour glyph, lines or glyphs far too tall, or a face that cannot be read. Nothing but the wording says which problem occurred or with what values. That makes the errors hard to present in another language or form, and hard to check in tests except by matching prose. Each refusal should instead carry what went wrong and the values involved (path, character, size, limits), so the wording is decided where the error is shown.

Right now every refusal in this file is a FontError built from the font's path and a sentence. A few local helpers support it. glyph_code_point formats a character as "U+%04X" with snprintf. named adds the character itself in UTF-8 through codec/utf.h. damaged_glyph wraps the common "glyph data is wrong" sentence. The facts are there (size, line height, width, height, the largest_in_ems factor), but they are flattened into text. The only way to tell a bad size from a bad glyph is to read the message.

Other parts of the project are moving to a Failure that carries a Code and named fields. Whole-font reading and the grid and descriptor code already throw that way, and the test header now describes an outcome as its code id plus fields, with the path left out. This file has to follow. Each site becomes a Failure with a specific code and the values it used to print. set_size raises SizeOutOfRange with size, low and high. If FreeType has no such pixel size it raises SizeNotInFont. Over-tall lines raise LinesTooTall with height and times. check_extent raises GlyphTooTall with size, width, height and times. The glyph sites raise DamagedGlyph, NoOutlineForField, CannotDrawGlyph, CannotDrawField and ColourGlyph. The spread check raises SpreadOutOfRange with 2 and 32 as bounds. A face that cannot be opened for a worker thread raises DamagedFace with its index. The character goes in as a char32_t field, so "U+…" formatting belongs to whoever presents it, and glyph_code_point, named and damaged_glyph can go. The grid code also used glyph_code_point and must stop, which it does.

So many sites carry only the path and a character that I want one small helper, glyph_failure(code, path, c), rather than a literal at each. For set_size I'll name the 4 and 256 bounds as constants. The check and the reported low and high then come from one place instead of a number repeated in prose. Field types should match the values: std::uint64_t for the unsigned size and index, std::int64_t for the long line and extent figures.

Two sites do not describe the font at all. FT_Init_FreeType for an extra thread can only fail for lack of memory. An empty result from the PNG encoder at these small sizes also means allocation failed. A new code for either would mislead, so both throw std::bad_alloc, with a comment saying why. That leaves checked with no use for the font, so it takes only the picture, and its callers need updating.

Renaming brings a clash. render_all has a local struct Failure holding the position and exception_ptr of a worker's error, and it would shadow the new type inside that function. I'll call it Failed. The ordering logic stays as it is: the earliest failing position is rethrown, so a Failure from any thread still surfaces intact. Includes change as well. cstdio and codec/utf.h are no longer needed, and <new> is needed for bad_alloc.

Tests should assert code and fields, not wording. Through the header's failure_of they should pin the described outcomes for a size below and above the range with its low and high, a damaged glyph naming its character, an over-tall glyph with its width, height and times, a non-outline glyph asked for a distance field, and a spread outside 2 to 32. It is also worth checking that a failure raised in a worker thread comes back as the same Failure, and that the first character in order wins when several fail.